The soak test's resource snapshots miscount. A port close finishes on its own thread, and that thread still holds its record when `Take` samples descriptors, heap and resident memory. Growth gets reported that is only closes still in flight. Snapshots should be taken only once those closes have finished and been released.

Right now `Take` clears the headless window's logs and then reads `OpenDescriptors`, `HeapInUse`, `LiveNewBytes` and `ResidentKiB` straight away. `CloseWithinBound` runs a port's close on a separate thread, and that thread keeps its record until someone releases it. So a snapshot taken soon after a close can count the thread, its stack and any handle it holds. That shows up as drift between snapshots even when nothing is leaking. One option is to sleep in the test, but that is just a guess at timing. The better fix is for the serial side to offer `WaitForCloses(boundMs)`, which waits for outstanding closes and releases their threads.

`Take` calls it with 15000 ms before sampling, inside `EXPECT_TRUE`. A close that hangs then fails the test in a visible way instead of being silently counted. The snapshot is still taken after a failure, so the other checks still run. It needs the `serial/BoundedClose.h` include, and I am also re-sorting the includes. The test should show that snapshots stay flat across repeated open/close cycles.